Several test files carry their own private copy of the same "read a whole file into a string" helper, and the test support code inlines the same logic again. A new test for saved states and tape recordings needs this too, so a fourth copy would appear. I want one shared helper in the common test support that every test uses. It should give back the file's bytes exactly, and an empty string when the file cannot be read. No test's meaning or result should change.

The sound tests define `read_all` in their anonymous namespace. It opens the path as a binary `std::ifstream` and builds a string from a pair of `std::istreambuf_iterator<char>`. If the file cannot be opened, the iterators compare equal at once, so it returns an empty string. The settings tests carry the same function word for word. `TempDir::install_ipl` in the shared test support does the same read inline before copying the ROM to `IPL.ROM`.

I am about to add a test for tape state loading. It records a tape, saves a state, runs on, loads the state back, and compares the finished recording with a reference recording. It then checks that another machine loading the same state leaves the grown file exactly as it was. That test compares whole file contents several times, so it needs the helper as well. I would rather have one copy than three private ones that could drift apart.

I'll make it a free function, `read_file`, in the `m5::test` namespace, declared in the support header with a comment saying it returns "" when the file cannot be read. I'm not making it a `TempDir` member. The callers read paths from more than one directory: in the sound tests, one test reads from a separate `recordings` directory, and `install_ipl` reads from `rom_path(rom_name)`. A member of one scratch directory would be the wrong fit. `install_ipl` will call it too, so the support code stops inlining the read.

The body stays exactly as `read_all` is: binary mode and the same iterator construction, so the bytes compared don't change. That matters in these tests. The 44-byte empty WAV, the 52964-byte stereo WAV, and the header fields read by `le32` all depend on an exact byte count. The "older recording" and "first" checks rely on getting the file back unchanged. The empty-string result for a missing file also stays, although the sound tests probably don't depend on it. They check that missing files don't exist with `std::filesystem::exists`.

In the sound test file, every `read_all(...)` becomes `test::read_file(...)` and the local definition goes. The `using test::TempDir` and `using test::TestPlatform` lines stay, and I'll qualify the new call. The settings test gets the same treatment and keeps its local `write_all`. After that, `<fstream>` and `<iterator>` may no longer be needed in the sound test file. I still need to check which includes it actually has and whether anything else uses them before dropping any.

For this file the tests themselves carry the proof: every assertion keeps its expected value, so they should pass unchanged. The new behaviour belongs to the tape state test. It should show that rewinding while recording cuts the live recording back, giving a file identical to a straight 20-frame recording. It should also show that a state loaded by a machine that isn't recording that file is refused and leaves the grown file untouched.